Exact section facts come out only when the cutting plane is given by three picked points. Textbook problems usually define the plane in other ways: through a point parallel to another plane, through two points parallel to a line, through a point perpendicular to a line, or through two points perpendicular to a plane. For those, no closed-form area, plane equation, angle or volume ratio appears. The facts should work for every one of these definitions, with the line or plane given by places on the solid.

Today the exact section builds its plane through PlaneThrough, which takes three points, crosses two edge vectors, and makes the result primitive with the constant n·p. Nothing lets the plane come from a reference line or plane. I'll add one function, DefinedPlaneThrough, that takes the Gram matrix, the kind, the through-points and the reference points. Every case produces a normal covector n, and the function then finishes the same way PlaneThrough does, with primitive and n·through[0]. Parallel to a plane reuses that plane's normal. Parallel to a line crosses the chord with the line's direction. The perpendicular cases cannot use a plain cross product, because the frame is probably not orthonormal. For a plane perpendicular to a line, the normal covector is the direction lowered by g, taken row by row. For two points perpendicular to a plane, the reference normal is raised by g into a vector, then crossed with the chord. I prefer one function switched on kind over five separate functions, since they all share the final step.

The edge cases all return nothing. That happens when the reference points are collinear, so PlaneThrough fails. It also happens when n comes out all zero: a chord parallel to the line, a chord along the raised normal, or a zero line direction. The caller in the section code has to gather the reference coordinates and pass frame->G. Tests should pin down the known cube and pyramid answers when each is given by its textbook definition, plus the perpendicular cases, with their area, plane equation and volume ratio.